Dragging the window by its navigation view does not work properly everywhere. Under Wayland the client cannot position its own window, so dragging does nothing. Under X11 the manual move bypasses the window manager's edge resistance and snapping. Window dragging should go through the window system where it is available, and still work where it is not, for example with no window manager or on the offscreen platform.

On a left-button press, QOVANavigationView::mousePressEvent sets m_dragging and then moves the window itself, following the pointer by exactly its movement until release. That assumes the client may place its own window. Wayland does not allow that, and on X11 it skips whatever the window manager does during a move. QWindow::startSystemMove hands the drag to the compositor or window manager and returns false when it cannot. So I try it first on the top-level window's windowHandle(). If it succeeds I clear m_dragging, accept the event and return. If there is no handle, or the call fails, I keep the existing manual path, so environments without a window manager still behave as before.

Tests run offscreen, where the system move should fail. That means the manual path stays testable, but nothing can reach the system path. I add a static setSystemMove hook backed by a function-local std::function, and passing an empty function restores startSystemMove. A test should stub it to return true and check that the window does not move manually. It should also stub it to return false and check the pointer-following drag. The new QWindow include is needed for startSystemMove.